Dialog sizing is inconsistent. The task dialogs lock to their content and widen so the whole title shows, but the printing dialogs only set a minimum size or ignore the title width. Every dialog should be fixed at a size that fits its content and full caption.

Right now the scores form calls taskui::fixSize(this). That function lives in the task widgets helpers. It measures the window title in a bold copy of the dialog font and adds room for the frame's icon and three buttons, estimated as 5 × (height + 8). It then fixes the dialog at the larger of its sizeHint width and that caption width, with the sizeHint height. The printing dialogs cannot use it because it belongs to taskui. TSixWeeksDlg and TPrintPrefsDlg call setMinimumSize, so they stay resizable. TPrintChoiceDlg expands its sizeHint to a fixed QSize but ignores the caption width.

I'll move the helper into a shared league/ui DialogSize header. It will probably take an optional minimum size, so the printing dialogs can keep their design sizes (260×121, 251×187, 328×197). Then I'll drop the taskui declaration and definition, along with the QDialog forward declaration and include they used. Here the call becomes an unqualified fixSize(this) plus the new include. I still need to check that the shared function is in a namespace this file can reach. The other task dialogs switch over the same way.

A test should pin down three things. The fixed width is the largest of the sizeHint width, the caption width and any minimum width. The height respects the minimum. The dialog cannot be resized afterwards.